Callers that only need the number a value's text form reads back as, meaning the value rounded to 15 significant digits, have no direct way to get it. Today they must format the value to text and read it back, or call AssignNumberText with a throwaway string. That is wasteful and indirect. I want a public way to get just that number, identical to ReadWorkingValue(NumberToText(value)), without building any text.

AssignNumberText already computes the read-back number while it formats. When RoundToFifteenDigits succeeds, it takes the rounded digits and exponent and forms digits × 10^(exponent − 14) with a single multiply or divide by an entry of kExactPowersOfTen. Both factors are exact doubles, so the result is correctly rounded, and it negates for negative inputs. Other branches set readBack = value directly or fall back to std::to_chars with 15 significant digits. That arithmetic sits inline, so no one can get the number without also producing text.

I will move that arithmetic into a helper in an anonymous namespace, ValueOf(negative, rounded), and have AssignNumberText call it, so both paths share one computation and cannot drift apart. The new FifteenDigitValue returns 0 for zero. It returns an integral value below 1e15 in magnitude unchanged. Otherwise it uses ValueOf when RoundToFifteenDigits succeeds, and as a last resort calls AssignNumberText with a scratch string. Reusing that path for the rare cases keeps the results identical without duplicating the to_chars fallback. The integer shortcut has to agree with AssignNumberText's own early branch that sets readBack = value. I still need to confirm that branch uses the same condition, since its guard sits outside the lines I'm editing.

The header gets a declaration saying the result equals ReadWorkingValue(NumberToText(value)). Tests should pin down that FifteenDigitValue(value) equals AssignNumberText's readBack for every reference case. The fuzzer should abort on any mismatch, so the shortcut branches and the fallback are checked against the text path.